When a database is opened through a symbolic link and compaction on open runs, the compaction works on the link itself instead of on the file it leads to. The compacted copy and the backup should take the real file's place and lie beside it, and the links for the database and its queue file should still lead to the compacted data. Users who keep their databases elsewhere and link to them should be able to compact without losing the link.

Today repairCompact takes the path it is given and derives everything from it. It checks that the path is a file, builds the work file with compactWorkFile, and places the backup from the same path. For a symlink that means the "$" work file and the ".BAK" backup are built next to the link. SQLite, however, opens the file the link leads to, and its log lies beside that file, not beside the link. The compacted copy then most likely replaces the link with a plain file, leaving the real file behind and no longer in use. The simplest fix is to resolve the chosen path once, at the top of repairCompact, with the RealPath helper under foundation/platform, and to work only on the resolved path after that. Resolving in compactOnOpen instead would also work for the database file, but repairCompact is the entry point that both the database and its queue file go through, so resolving there covers both. I rename the parameter to chosenPath and update the header comment to match.

The test puts the real pair in a "real" subfolder and links both the database and its queue file from the top folder. It sets CompressMode to 2 and runs compactOnOpen through the link. Afterwards it checks that both links are still symlinks, that the data reads back through the link, that Shop.BAK and Shop-Queue.BAK lie in the real folder, and that no Shop.BAK appears beside the link.